The polygon mask fill makes every caller supply its own 16-bit fill stack of two entries per pixel, allocated for the whole image before any fill runs. Images wider or taller than 32767 cannot use it and must pass a null pointer, which sends them down a second fill path. That means two paths to test, a large up-front allocation even for small polygons, and a size limit callers must check themselves. I want one fill that works at any image size, sizes its own working storage, and can be reused across calls, with the existing mask tests still holding.

Today `PolygonMask` takes a raw `std::int16_t*` stack as its first argument. Callers such as `zeroOutbound` and the reduced-image helper allocate w*h*4 bytes for it when both dimensions are at most 32767. Otherwise they pass null, and the fill grows a stack of its own. The tests mirror this. `Raster` presizes an `int16_t` stack of w*h*2 entries, and `FillsTheInsideButNotTheOutline` loops over `largeFill` so that both the caller-stack path and the null path get checked. The other tests only ever use the caller stack.

The real cost is the pair of paths and the eager allocation. The 16-bit coordinates are what force the 32767 limit, which `ReducedImage` encodes as `kNarrowFillLimit`. Widening the raw buffer to 32 bits would remove the limit but double an allocation that is already proportional to the whole image. I would rather have the fill take a `std::vector<std::int32_t>&` that starts empty and grows only as far as the flood actually needs. Then there is a single path with no coordinate limit. A caller that keeps the vector, as `ReducedImage::fillStack()` will, also reuses its capacity across polygons. The fill must not assume the vector is empty on entry, so I need to check that it clears or resets it before use.

The callers change with this. `zeroOutbound` and `applyPolygons` drop their conditional allocations and pass a vector. They also rasterise only in the polygon's vertex box, clamped to the image with two pixels to spare, which their comments say gives the same pixels as the whole image. That box-limited entry point is a separate piece, and it probably deserves its own test comparing it with the full-image fill.

In this test file, `Raster` switches its stack to `std::int32_t` and stops presizing it, so the tests exercise growth from empty. Each call passes `r.stack` directly. The `largeFill` loop collapses to a plain scope, because there is no null path left to cover. The assertions themselves should stay as they are. The outline is marked and the inside is filled in the square. Slanted edges step by truncation, and (2, 2) is filled in the triangle. Polygons whose edges miss the image still fill every pixel. A polygon wholly beside the image leaves the output untouched. Together these pin down that the new storage changes nothing about which pixels get written.